When a removal is refused, the machine cannot be opened, or the removal throws before it finishes, the reported outcome is built up one field at a time, in more than one place. Its exit code is patched in at the end, and any field not assigned keeps whatever default the result type gives it. I want each of these failure outcomes stated completely and in one place, so the JSON and the error text stay consistent and easy to check.

Today `remove` builds a `RemovalResult` first and writes `failure` and `summary` into its outcome in both the open path and the catch. On the success path it also writes the "not started" summary before the run, and relies on `run()` to overwrite it. Whether the run was started is tracked by a separate `started` flag, set only after `run()` returns. The exit code is then filled in at the bottom, inside `if (!started)`. So the outcome exists in a half-built state between steps. The remaining field of the outcome, a bool, is never set on these paths and keeps its default. I still need to check what that flag means and what its default is.

Instead, I'll hold only the refusal text while opening the machine. `started` will simply mean that text is empty. Each failure branch then assigns the whole outcome at once: `RemovalFailed`, false, the summary, and the failure text. When the machine throws outside the remover's run, `started` goes back to false, so JSON still gets a null run, as it does now. The stderr line stays as it is, printed only when not started. A single "finalise if not started" block at the end would be shorter, but it keeps the partial-state problem I want to remove.

Tests should cover three cases: a refusal, an open that throws, and a run that throws. In each, check the exit code, the exact summary text, the failure text on stderr with its "Busview: " prefix, and that the JSON has no run, only the outcome. A clean run should still report whatever `run()` returns.